Wrapping V8 values in the renderer costs more than it should. Every string is copied an extra time, because CefString cannot be moved out of the conversion result. Every wrap also looks up the current context's state, even for primitives that never use it. This slows the renderer's message path and the benchmarks that measure it, so strings should convert straight into their final home and primitives should skip the state lookup.

Today `Wrap` turns a V8 string into a returned CefString and passes it to `NewString`. Since CefString has no move, the UTF-16 buffer that was just built is copied again into the wrapper's `string_value_`. For the one-million-character benchmark message, that is a whole extra pass. `WrapIn` also calls `RenderThreadImpl::Current()` and `StateFor(context)` for every value. Yet `Wrap` only uses `state` in its object branch, so a primitive pays for a lookup it never reads.

I'll add an overload of `CefStringFromV8` that writes into a caller-owned CefString. It clears the target first, so an empty string leaves it empty, and it then hands over the buffer V8 wrote into via `GetWritableStruct`. The existing returning form becomes a thin wrapper over it. `Wrap` then builds the `kString` wrapper itself and converts straight into `string_value_`. `WrapIn` fetches state only when the value is non-empty and `IsObject()`. `GetKeys` gets the same treatment: it reserves room, does `emplace_back`, and converts in place. The benchmark labels should say plainly that `WireCodec` measures the browser side's codec. Tests should pin that empty and non-ASCII strings round-trip exactly, and that objects still bind to their context.